The fixed simulation step of one thirtieth of a second is written out as its own private constant in many source files: the island view, the splash widget, objects, plants, decor, houses and factories, bees, hives, work stations and cars. Each copy could drift from the others. A change to the tick rate would mean hunting down every copy, and a missed one would leave some animation or timer running at the wrong speed. The step should be defined once, in the engine, and every per-tick update should use that one value. Game behaviour should not change.

Today `cIsland::Tick` advances a series of timers and counters by a file-local `kStep` set to one thirtieth of a second. These are the flying items, the wave and fall counters, the hint timer and the blink timer. `UpdateResultSequence` steps each stage mover by the same value. The same constant appears again in the splash widget and in the object, plant, decor, bee, hive and work-station code. Sometimes it is an update step, sometimes a countdown decrement such as `node.fTime` or `fFireworkDelay`, and sometimes a fallback frame time when a sprite has none. Nothing ties these copies together. They agree only because someone typed the same literal each time.

The fix is a single shared value in the `vek` namespace, `vek::kFixedStep`, with every local `kStep` deleted. I could instead keep the local names as aliases of the shared constant, but that keeps the clutter and invites someone to redefine one locally later. Passing the step in as a parameter from the game loop would be a bigger redesign than this needs. Every call site already assumes a fixed tick. The nearby constants stay local because they belong to this file. That covers `kSilentStep`, which is the negative thirtieth, and `kTiny`, the epsilon.

The shared constant has to have exactly the same single-precision value as the old one. Timer arrival checks and frame flips compare against accumulated sums, so even a value that differed only in rounding could shift an event by a tick. It also has to stay a `float`, so the `Update` calls and the subtractions from float times pick the same overloads and arithmetic as before. While editing the hint-timer line I split the arrival check into a named local `due` before calling `viewHooks.showHint`. Behaviour is unchanged: `Update` still runs every tick, even when `showHint` is not set.

The engine header that declares `kFixedStep` needs to be reachable from each of these files. Probably it already comes in through the `vek` includes they use, but each file needs a check. I also need to grep for any other `1.0f / 30.0f` literals still left. A test should check that the shared step equals `1.0f / 30.0f` bit for bit. A short simulated run should also show timers such as the hint timer and a plant's growth reaching their targets on the same tick count as before.